When a batch writes a map with both a metric table and the manifest's habitat metrics enabled, every map's patches are labelled twice. The table's measurer labels them, and a separate metrics accumulator labels them again on the thread that writes the maps. The manifest's metrics should come from the patches the table already measured, with bit-identical values, so each batch map costs one labelling instead of two.

Today LandscapeMeasurer::finish returns only the long table's rows. MapWriter feeds every written row to a LandscapeMetricsAccumulator whenever manifest metrics are on, even when a whole-map TableMeasurer is labelling the same cells. I want the measurer to hand back the accumulator's LandscapeMetrics next to the rows. To do that it builds the habitat sums (habitat cells, unlike sides as edges, patch count, largest area, squared-area sum, centroid distances) from its own patches and passes them to landscapeMetrics. It can only match the accumulator where the accumulator's own model holds: at most two classes, no NoData (the counted cells equal rows times columns), and patches summed in their first-run order. It also only matches for maps the accumulator sums in one pass, so MapWriter checks sumsInOnePass and distinct matrix and cover values before taking this route. Gyration has to be computed whenever habitat is asked for, not only when a gyrate metric is selected.

I keep finish as it is and add finishWithHabitat, so other callers are untouched. Both go through a private finishMap. A habitat code absent from the map yields zero sums. The test should compare the new metrics with the old accumulator's output using memcmp, across random sizes and covers, including maps without habitat.